When the logon window forces a password renewal (the old scheme lost a character, or the user has to choose a new password), the new password is saved by looking the user up again by the typed code. That lookup is separate from the check that just passed, so the write may not land on the same user and stored password that were checked. The renewal should update exactly the user the logon verified, with his password as it stood then.

Today `ComprobarLogon` runs `blnLogonDB` and, on the choose-password path, looks the id up again with `getIdUsuario(strusuario)`. On the old-scheme path it calls `blnLogonOldDB` and returns `Renovar`. After either result, the form later calls `UpdatePswUser(strCodigo, ...)`, which hands the code string to `CUsuariosDB::UpdatePswUsuario`. So every step resolves the user on its own, and nothing links the final write to the row whose password was actually checked. I want the store's check to report what it found, meaning the user id and the password as stored, and that record to travel to the update. I could pass only the id, but keeping the found password too probably lets the store refuse a write if that row changed in between.

So `ComprobarLogon` takes an optional `ClaveComprobada*`, defaulting to nullptr so existing callers are untouched. It fills it only for `Renovar` and for an active user getting `ElegirPassword`. `Correcto`, `Incorrecto` and the inactive-user fall-through leave it alone. `UpdatePswUser` then takes the record as its first argument. Other pieces still need changing and checking: `blnLogonDB` and `blnLogonOldDB` gain the out parameter, `UpdatePswUsuario` takes the record, and the logon window and `FrmConfirmPasword` must keep the record from logon and pass it along. Tests should pin that both renewal paths write to the checked user's row. They should also pin that the record is untouched on the other outcomes, and that `ComprobarPswUser` failures still return false without writing.